Add a one-page briefing that a planner can hand to someone who will not read the full report. Today the application exports only the full report as PDF and the results as CSV. The briefing should summarise the open scenario: how many physicians, nurses and other staff are available per shift, how many are used and how many are spare, where one more of each would help most, and the date it was made. It should be reachable from the File menu as "Export Briefing as PDF...", be enabled whenever printing is, and also be available from batch runs.

Right now `MainWindow::reportContent()` does two jobs. It builds a `ScenarioKey` from the scenario's inputs, asks `m_table` for the matching record when both exist, and then hands path, inputs and record to `ReportContent::of`. `PrintCommands` is built with only that one content source. The File menu's print group offers page setup, print, PDF export and CSV export, and `setPrintEnabled` switches those actions on and off together.

A briefing needs the same record lookup, and more besides. It also needs the model parameters that sit beside the results data file, and today's date. If I copied the lookup into a second method, the two outputs could drift apart. So I'll pull the lookup into `currentRecord()`. It returns the table's result when there is a table and a key, and `std::nullopt` otherwise. `reportContent()` then becomes a single call, and `briefingContent()` uses the same record. The briefing builder already treats a missing record as "planner's choices only": the staff table keeps the available column but leaves used and spare blank, and the plus-one lines need a record. So passing an empty optional is a valid state, not an error.

I'll pass the briefing in as a second source to the existing `PrintCommands` instead of giving it its own commands object. `PrintCommands` already owns the dialogs, the printer, the wait cursor and `tellFailure`. A new `exportBriefing` slot there can reuse the same file-choice path as `exportPdf`. The date goes in as an argument from the window (`QDate::currentDate()`) rather than being read inside the content builder, so a test can fix it. The model parameters come from `Briefing::parametersBeside`, keyed on the table's filename.

There are a few edge cases. When no table has loaded, `m_table` is null, so I pass an empty filename. I'll need to check what `parametersBeside` returns for an empty path. Probably it falls back to defaults or an empty set, and the briefing must still render. An unsaved scenario has an empty path, and the content builder already names it "Untitled scenario". The new action must follow `setPrintEnabled` like the others, so it is never active when the report isn't. I'm placing the briefing entry in the File menu's export group after the report PDF. While I'm changing that line I'll check where the CSV export entry ends up, because its connection and enable state stay as they are.

Beyond this file, the `PrintCommands` constructor gains the briefing source and the `exportBriefing` slot, and `ResultsCsv` now lives under `reportcontent`. Batch mode needs a `briefingFile` output. That means its scenario reader should return the raw path, data file, inputs and record instead of a finished `ReportContent`, so both report and briefing can be built from one read. The "label each failure" rule changes from "both outputs asked for" to "more than one of three asked for". I'm also regrouping this file's includes so the `program` and `widgets` headers sit together at the end.

Tests should pin down the following. `currentRecord` yields nothing without a table or without a valid key. Briefing content built with a fixed date and no record shows available staff with blank used and spare. With a record, the plus-one lines pick the largest positive gain per staff type, and say "no more people" when there is none. In batch runs, failures are labelled only when two or more of the three outputs are requested.